The simulator sources don't follow one consistent format. Trailing comments sit one space after the code in some places and are column-aligned in others. Short guarded returns are split across lines in some files and kept on one line in others. We want the whole tree in one uniform style, so reviews of real changes aren't cluttered by whitespace noise.

In this header the `Record` and `RecordMatch` members end with comments placed one space after the semicolon, for example on `name`, `requestCode` and `prefix`. The closing `} // namespace sim` follows the same pattern. Some other headers do it differently. The platform fault enum and the registration struct pad their comments out to wide columns. The implementation files break every single-statement `if` onto two lines. Nothing here is wrong behaviourally. The problem is that each file follows whatever style its author happened to use.

I'm applying one formatter configuration across the tree rather than hand-editing. It puts two spaces before trailing `//` comments, narrows the alignment of trailing comments, and lets short `if` bodies stay on the condition's line. Doing it in one pass for every file keeps the style consistent from now on, and each file changes only once. Only whitespace and line breaks move. No tokens change, so the build and the existing scenario tests should pass unchanged, and the compiled output should be identical. It's probably worth committing the formatter configuration too and checking for it in CI.